Two things in the test harness have drifted from the game it drives. When it plays a match to its end and moves on, the league books the result, but the player's team never gets its prize money. Pressing OK on the result panel does pay it, so any run past the first match plays with too little money. Separately, the team screen's backdrop and the draw-breakdown areas use their own hard-coded panel rectangles. The league table and match panel really sit at a distance from the right edge, so at other screen widths these copies stop lining up. Both should follow the real game.

Right now, when PlayToTheFight and KelmoraMatchAfter see MatchOver, they clear the popups, call EndRound and start the next match. The comment there says this is "as the result panel's OK", but it isn't quite. DrawResultPanel's OK first adds the clamped reward (TempPoints times the per-point rate) to PlayerTeam->Money and only then calls EndRound. So every match the harness finishes leaves the player poorer than a real player would be, and later hiring and save states drift from real play.

I don't want a second copy of the payment inside the harness. Instead I'll move the reward and the OK action next to the team-screen code as AcceptMatchResult, which pays and then winds up the round. The result panel's OK and both harness paths will call it. MatchReward moves with it, so the panel's displayed figure and the sum actually paid come from one place. The clamping stays, and so does the rule that only the player's team is paid. KelmoraSaveSetUp is a different case. It leaves a running match that is most likely unfinished, so there is no earned reward and it should keep calling plain EndRound. I'll rewrite its comment so it no longer claims to be the OK path.

The geometry has the same kind of problem. TeamScreenFloor lists its seven rectangles literally, including the league table at x 940 and the match panel at 940. The real DrawLeagueTable and DrawMatchPanel place them at ScreenWidth - 340, and those only match when ScreenWidth - 340 is 940. I'll give the panels one shared description with position, size and alpha. The fixed panels become constants, and the two right-anchored ones become functions of ScreenWidth. TeamScreenFloor, DrawHirePanel, DrawPanel, the league table and the breakdown tool will all read from them. The breakdown's split of the team panel into name/money and roster slots can derive its split from ROSTER_TOP. The New Campaign click should use the menu's own coordinates.

A test should pin down that after the harness finishes a match, PlayerTeam->Money has gone up by exactly the displayed reward and the enemy's money has not. It should also check that the floor's league table and match panel rectangles match the live ones at a width other than the default.